On a Linux desktop, the orvane-agent:// address scheme only reaches Orvane Agent if someone runs a helper script by hand to register a desktop entry. A new account that simply installs the app in /Applications and opens it never gets the scheme handled, so the main application's "update" link goes nowhere. Uninstalling also leaves the entry and handler behind. The window should register the scheme when it runs from /Applications. Addresses should then reach a running window, or start the program when none runs. Uninstalling should remove the entry and leave alone any handler the user chose instead.

Today the only Bureau test for the address scheme installs the downloaded copy, runs the bundled inscrire-entree-bureau.sh script against it through the session shell, and checks the resulting desktop entry and that `gio mime` names com.quaderlin.orvane.agent.desktop. It then opens an orvane-agent://mettre-a-jour address and expects a window showing the "move to Applications" state. So registration depends on an external script someone must remember to run. Nothing ties the entry to the copy actually in /Applications, and uninstalling never touches it.

The need comes from how the desktop learns about schemes: it needs an entry under ~/.local/share/applications with a MimeType line. The natural place to write it is applicationDidFinishLaunching, in the branch where dansApplications() is true, just before activer(). That is the moment the app knows its final bundle path, paquet_. I am putting this behind an EntreeBureau helper with installer(paquet_) and retirer(). Each returns an optional error that I print to stderr and otherwise ignore, because the window still works without the entry. I prefer this to keeping the shell script: the script ran against whatever path it was handed, and a moved copy would leave a stale Exec. Writing from the running program keeps Exec and Icon pointing at the real bundle. In desinstallerConfirme, retirer() joins the other best-effort steps, after service.desenregistrer() and before the socket and lock are unlinked.

The Exec line is the delicate part. The bundle path goes in double quotes, and it can contain spaces, single quotes, `$`, backslashes and `%`. A desktop-entry parser would treat these as field codes or escapes, and a shell would expand them. The helper has to escape them according to the desktop entry rules, so the launched argv is exactly the path. Removal must only change the default handler when it is ours. If the user pointed x-scheme-handler/orvane-agent at another entry, that choice must survive.

The tests need a full rewrite. The first one starts from a clean account and asserts that `gio mime` does not name us yet. It then installs to `installe`, launches the window, waits for the active state, and reads the entry through session->vu. It checks Exec, Icon (orvane-agent.svg under Contents/Resources) and MimeType, then checks that the default handler is ours. Next, `gio open` on the update address must make the running window show the formatted majDemandee offer for 9.9 against versionConstruite(). After stopping the window, the same address must start a new one showing that offer. Then uninstalling through the confirmation dialog must close the window, delete the entry, and leave gio naming no handler of ours. A small gestionnaire() helper captures `gio mime` output into the runtime directory so each assertion reads the current state.

The second test installs to "/Applications/Un 'essai' $HOME \ 100%/Orvane Agent.app" and lets the window register, then stops it. `gio open` must still start a window at that path showing the offer. The failure message includes the entry text, to make escaping bugs visible. It then writes an autre.desktop owned by the test user, makes it the default through gio, uninstalls ours, and asserts that gio still reports autre.desktop. I need fstream for writing that file and formatage.h for formater.

Elsewhere, the move-to-Applications success test should also assert that the desktop entry's Exec and the launcher's autostart entry name the moved copy. Since installation happens on launch from /Applications, that probably holds once the handed-off copy starts. The old script and any references to it probably need a look too.